Several sources, including this benchmark file, have lines that run past the column limit the project's formatter enforces. Examples are the long Recordset Open call in OpenW and the single-line update loop in main. The task is to bring these files back into line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this file, OpenW passes the SQL text and the connection to Recordset::Open in one overlong argument line. In main, the update loop puts the for header and the SetValue body on one line that is too wide. Running the formatter over them splits the Open arguments after the first variant and moves the loop body onto its own indented line. The other test sources get the same treatment: wrapped arguments, realigned trailing comments, reindented switch cases.

I'm keeping this purely mechanical, with no renaming and no braces added around the loop body, so the change stays a no-op semantically and is easy to review. There is nothing to test beyond the project still building and the existing tests and the benchmark still behaving the same. The useful check is that the formatter reports no further differences once this is applied.